Opening an interactive window device should set up redraw and display-list caching by itself. Today every caller, tests included, has to turn these on by hand after opening the window. If a caller forgets, the window does not redraw properly. Capabilities should come from what the device supports.

Right now the store test fixture builds a PollingDevice, calls gset_redraw(1) before gopen_ws_device, and calls gset_cache(1) after it. The comment says this is "as the window device does when it opens". So redraw and caching rest on the caller or on each device's open code, and a test device has to copy that by hand. I want the core to decide from the device's own abilities. A device that reports itself interactive should get redraw and caching turned on when it is opened. That is probably a virtual interactive() that returns a GksInteractive pointer and defaults to null, with poll_events living on that interface.

For the test, PollingDevice now also inherits GksInteractive and returns this from interactive(). Both manual set calls leave SetUp. The other code needs checking too: the real window device's explicit gset_redraw probably goes, and any other device that overrides poll_events has to implement the new interface. The existing nested-redraw-on-poll tests should pin down that redraw and caching are live purely because the device is interactive. A non-interactive RecordingDevice should probably be checked to see that it gets neither.